Several places in the Windows driver each decide on their own whether a control's IMAGE (or IMINACTIVE/IMPRESS) attribute names an image element, and each maps that image on demand. The size code for buttons, labels and toggles has a private copy of this rule. Menu items also need to honour IMAGE and IMPRESS as their check marks. I want one shared rule for "the image this attribute names, ready to use, or none", so that sizing, mapping and menus all agree on which images count. Natural sizes should not change.

Right now the metrics code has a static helper, zan_win_named_image. It resolves the attribute through zan_handle_get and rejects anything whose type_name is not zan_type_image. If the image has no native_handle yet, it calls zan_win_image_dib so that width and height are known. zan_win_button_natural, zan_win_label_natural and zan_win_toggle_natural all use it. The map code repeats the same check inline in zan_win_images_map. The toggle style test there looks only at whether IMAGE is set, not whether it names a real image. Menu item check marks need the same lookup a third time. Rather than copy the helper once more, I'm moving it into the image module as zan_win_image_of and calling that from every place. Making the metrics helper non-static would push map and menu code to depend on the metrics header for something that is really about images.

In this file the change is mostly mechanical. The three natural-size functions call zan_win_image_of(element, "IMAGE") in place of the local helper, and the helper goes away. The include of zan_win_dib.h becomes zan_win_image.h. The registry include was probably only there for zan_type_image in the helper, so I'll drop it and check that the file still builds. zan_win_image_size stays as it is. Each caller still applies its own padding: 0 or 8 for buttons depending on IMPRESS, and 6 each way for toggles. I need to confirm that zan_win_image_of keeps exactly the old semantics: return null for a missing or non-image handle, and map a not-yet-mapped image before returning it. Otherwise the sizes will shift.

Tests should check a few cases. A button whose IMAGE names an unmapped image gets the image size plus 8, or plus 0 when IMPRESS is set. A label takes the larger of its text and image extents. A toggle image adds 6 each way. An IMAGE attribute that names a non-image element falls back to text sizing for buttons and labels.